The Tools menu lets users output a base log or a Cabrillo file, but it has no way to exchange the log in ADIF, the common format that other logging programs and QSL services use. Users should be able to write their log out as an ADIF file and read an ADIF file back in, from the Tools menu in both the landscape and the portrait layouts. Both actions should show progress while they run. The menu should also make clear which items open a further dialog.

Today both menu builders, LandscapeMenu and PortraitMenu, end their Tools popup with "ベースログ出力" followed directly by "Cabrillo出力". The command dispatcher routes IDM_CABRILLO_OUTPUT to WriteCabrilloLog, and IDs without a case of their own fall through to the shown log list. There is no entry point for ADIF, so users have no way to trigger export or import even once the work behind it exists.

I'm adding two items, "ADIF出力..." and "ADIF取込...", bound to IDM_EXPORT_ADIF and IDM_IMPORT_ADIF. In RunCommand they call ExportAdifCommand and ImportAdifCommand from a new adif_commands header. I'm also adding matching ExportAdif and ImportAdif entries to the progress look table. Those entries reuse the generic DIALOG_PROGRESS rather than adding bespoke dialogs, because the dialog only needs a caption and a counter format. I'm placing the file-interchange items after a Separator so that they form their own group apart from the maintenance tasks. I'm giving them and the Cabrillo item a trailing ellipsis, because each one probably opens a file or settings dialog before it acts. Keeping the order and labels identical in both menu builders avoids the two layouts drifting apart.

The resource IDs still need to be defined in the resources header, and they must not collide with existing IDM values. If they did, RunCommand would either fail to compile on a duplicate case label or take a command meant for the log list. A test should check three things: both menus contain the two new items in the same order, each ID reaches its command in RunCommand rather than the log list, and LookOf finds an entry for both new ProgressTask values.